Making a file read-only and creating a folder with its parents are done in more than one place, each in its own way. vbhost's read-only clears only the owner's write bit. The RCS and Subversion stores use a separate helper for work files they leave unlocked, which probably clears everyone's. One program carries its own recursive folder-maker. I want one shared, tested version of each that every program, bench and test uses. Both behaviours must survive: vbhost's reversible owner-only toggle, and the stores' checked-out-unlocked state.

Right now `SetReadOnly(path, read_only)` in the shared file operations flips only the owner's write bit of a regular file, following links, so that setting it again undoes the change. The RCS and SVN batches instead call `MakeReadOnly` on a work file they do not keep locked. That is probably the broader clear that RCS itself leaves, where everyone's write bits are off. Separately, one program defines a static `MakeFolders` that stats the path, recurses on the part before the last slash, and calls `mkdir` with 0777, treating EEXIST as success.

I'll give `SetReadOnly` a third argument saying whose write bits to clear, with a small enum rather than a bare bool, so call sites read clearly. It defaults to the owner's, so vbhost's existing callers stay as they are, and the stores pass "everyone". Setting the bit always restores only the owner's. `MakeFolders` moves into the shared header with the same contract: false when it can't create the folder or something that isn't a folder is in the way. The program's private copy goes, and the RCS store calls the shared one. While touching the stores, the whole-file and prefix reads become `posix::`-qualified, and the whole-file reads are checked through the optional `bytes`.

The test should walk one file created 0666 through the sequence: owner clear gives 0466, set gives 0666, everyone clear gives 0444, and set again gives 0644. That last step pins that only the owner's bit comes back. A fifo must be refused with "not a regular file" and keep its mode. For folders, the test checks a deep path gets its parents, an existing folder succeeds, a regular file fails, and a path below a regular file fails.